The object each command receives, which holds the open codeplug, the language pack and the value texts, is called a "session". The radio link is gaining its own notion of a session: the port path and link settings that read and write use. Having two unrelated things called session in the command code is confusing. The command-side object should get a name that says what it is, and the show command should read naturally under that name. Its behaviour and output must not change: the same band lists, radio settings and channel table, and the same exit statuses.

Today the show command takes a Session&. It calls session.open on the first positional argument and returns ExitStatus::FileError if that fails. Then it prints three things. printBands walks model::kBandListIds and prints each list's selectedText. printOptions prints every option marked inFile, using optionValue. printChannels builds a table of every existing row up to ChannelTable::kRows. optionValue reads session.codeplug.settings and uses session.pack to turn a choice index into text. None of this is about a radio link. The object is only a bundle of per-command state: the codeplug, the language, the pack and the texts, plus start, open, save and listWriteProblems.

The need comes from the radio side. The read command now reaches the port through radio->session.portPath, so "session" is taking on a meaning tied to the radio link. Leaving the command state called Session would put two different sessions side by side in the read and write commands. I want the name to describe what the object is, the context a command runs in, so I am renaming the type, its header and its source file. I am also renaming every parameter and local from session to context. A type alias would leave the old word in use, and keeping the variable name session with a new type would keep the confusion where people actually read it. While I am here, the write-problem listing stops being a member. It becomes a free printWriteProblems that takes the problems list from codec::checkWritable, so the context goes back to holding state plus open and save.

For this file the change is a mechanical rename. The include switches to the new header, and the three helpers plus optionValue take const CommandContext&. show keeps the same control flow and the same exit statuses. No output text changes. The edge cases to keep an eye on are the ones already here: the choice text still comes from the pack the context loaded, so --lang still affects show. A file that fails to open still reports through open and returns FileError. The other commands (convert, check, read, write) need the same rename. check and write also move to calling checkWritable and printWriteProblems directly. The command table and its handler signature probably need updating too, and I still need to look at that.

For tests, the show output for a known codeplug should match byte for byte before and after the rename, under more than one --lang value. Asking show to open a missing file should still give the file-error exit status. Beyond that, the main check is that every command builds against the renamed type.